The main window's file commands go through a separate per-window document helper layer. That layer duplicates the shared document commands, so command-line opening, close handling and the menu actions can drift apart. Opening files from the command line and close-query should use the same shared document commands as the rest of the program. The menu should also offer Save All and Reopen of the last report.

In FirstShow, every existing file on the command line is opened through DocOpenFile, which returns a TCustomLumDesignForm* directly. CloseQuery calls DocFormCloseQuery. Both come from shell/ui/main_window_documents.h, and the handler setup file wires the menu items through Doc* wrappers from the same header. The shared shell/document_commands.h already declares the real commands. I am switching these call sites to lum::LumOpenFile and lum::FormCloseQuery and dropping the header include. In the handler file, the menu items move to the Lum* functions and SaveAsFormFile, and I wire miSaveAll and miReOpen there.

lum::LumOpenFile probably returns a more general form pointer, so I use dynamic_cast to TCustomLumDesignForm*. The existing check that skips when either the form or ActiveDesignForm() is null still guards the loop for a null or non-design result. I still need to check whether main_window_documents can be deleted or whether anything else includes it. A test should confirm that opening files from the command line still queues each run on its own form, and that closing with unsaved changes still prompts.